A few admin pages are harder to read than they should be. On a feedback report, the device section shows raw record keys such as "ram.total", "sysver" or "network.carrier.isp", and memory and storage appear as bare byte counts. The crash page's frame data carries offsets as long zero-padded hex, even though the frame label already shortens them. The customized exceptions list gives only name, message and reason, so telling groups apart means opening each one. I want readable device labels with human-sized memory and storage values, short offsets, and the first few lines of each group's trace on the list.

Today `Web::feedback` passes the flattened device object from `keyValues` straight into the model, so the template prints dotted keys like "rom.free" and "location.lot" and unformatted numbers. I'll keep `keyValues` generic, because user data goes through it too, and post-process only the device rows. A lookup map inside a small helper turns known keys into readable names and falls back to the key itself, so any fields a client adds later still show up. For the four memory and storage keys I'll run the value through `bytesText`, which probably already exists for sizes elsewhere; I need to check that device values reach this point as strings, since I call `get<std::string>()` on them. I'll pick the exact labels carefully, since key names like "ram.free" can be read in more than one way.

For crash frames, `Frame::label()` already strips zero padding from the offset, but inline. I'll move that logic into a shared `shortHex` function declared next to `Frame`. The label and the `offset` field in `Web::crash` then format the same way. `shortHex` returns its input unchanged when it lacks a "0x" prefix. It also always keeps at least one digit, so an all-zero offset becomes "0x0" and never an empty string.

For exceptions, `Store::exceptionGroups` has to return some trace text. Reports in a group share their texts because the group is derived from them, so selecting `substr(backtrace, 1, 600)` next to the aggregates is fine for any row. Capping the text in SQL keeps big backtraces out of the list query. In `Web::exceptions` I then cut it to its first three lines by finding the third newline; if there are fewer, the whole capped text stays. The template shows it in a `pre` only when it is non-empty. I should confirm that `st.col` gives an empty string for a NULL backtrace, otherwise the `get<std::string>()` call would throw. One quirk: the `cut ? cut + 1 : 0` restart treats a newline at position zero like "not started", so a trace that begins with a newline probably ends up empty. I'll check whether real traces can start that way.

Tests should pin several things. `shortHex` turns "0x0000000000001a2c" into "0x1a2c" and "0x0000" into "0x0", and leaves non-hex text alone. The crash JSON offset matches the label's form. Device rows carry mapped labels, unknown keys pass through, and byte values are formatted. An exception group with a five-line trace shows exactly three lines, and one with a single line keeps it whole.